When the usual private WAV folder in a shared temporary folder (such as one others may write into) is already taken by someone else's file or folder, a run makes a fresh folder with a random suffix and puts its WAV there. That folder is never cleaned up. It stays behind empty after a normal discard, and it stays behind too when a run is killed, because the leftover sweep knows only about the files. Runs should not litter shared temporary folders. Each such folder should go with its WAV, and a killed run's folder should be swept by the next run.

Today PrivateFolderIn first tries the usual name "quillmere-<uid>" in the shared folder. If something other than a private directory of ours sits there, it calls mkdtemp on "<usual>-XXXXXX" and returns that path. Nothing records that this folder was made for a single WAV. CreateFallbackWav just writes into it, and TOwnWavFile::Discard unlinks the file and closes. The folder outlives the run. If the run dies before discarding, the journal holds only the WAV entry. The sweep removes the WAV and leaves the folder.

Two paths need covering. For the orderly one, I thread a `made` out-parameter through UsableFolder and PrivateFolderIn. When CreateFallbackWav gets Created in a folder it just made, it tells the file to take the folder with it. TOwnWavFile gains a flag for this, and Discard then rmdirs the parent. It does that only when its own unlink succeeded, and rmdir fails on a non-empty folder anyway, so a folder holding anything else stays. Create resets the flag, and the move assignment carries it over. If no name in the made folder works (the loop breaks on Failed or runs out of names), CreateFallbackWav removes the folder itself before trying the next fallback. The one exception is the InUse return that isn't another user's, which returns straight away. That case is rare in a folder just made, and I won't pretend it is covered.

For the killed path, the folder has to be in the journal before it exists. Otherwise a kill between mkdir and the journal write leaves it untracked. mkdtemp picks the name and creates the folder in one step, so I can't note the name first. I therefore generate the six-character suffix myself with QRandomGenerator::system(), note it as a new TTempKind::PrivateFolder ('D'), and then mkdir it with 0700. On EEXIST I retry, up to 100 attempts. Any other errno means I give up. I chmod to 0700 afterwards because the umask may have narrowed the mode, and IsPrivateFolder wants exactly 0700 elsewhere. A failed attempt leaves a stray journal entry naming a folder that either doesn't exist or belongs to someone else, so the sweep has to be careful.

The sweep side follows. ReadJournal must accept the 'D' kind, or it skips those lines. RemoveLeftoversOfEndedRuns collects folder entries and handles them after the files, since the WAV inside has to go first. Removal checks the name shape "quillmere-<digits>-<6 alnum>", lstats to confirm a directory owned by our euid, and only then rmdirs. A non-empty folder, or one another user created under a colliding name, therefore survives.

Edge cases I need to keep in mind: the usual-name path returns `made` false, so the shared per-user folder is never removed. `made` is set before MakeUniqueFolder, but a failed creation returns an empty string and CreateFallbackWav skips it before the rmdir lambda applies. The alphabet gives exactly the 62 characters the sweep's regex allows.

Tests should pin down both paths. The existing planted-name placement test should assert that after Discard the made folder is gone and the planted entry keeps its mode. The killed-run sweep test should plant a non-folder at the usual name in a 01777 folder, have the child create a fallback WAV there, and check that the sweep removes five items: the earlier three plus the fallback WAV and its folder. Only the planted entry should be left in the shared folder.